A saved game can only be opened through the Load Game menu. Opening a saved-game file from the desktop, or dropping one onto the window, should load it too. A file that cannot be read, or is not a saved game, should leave the current game unchanged and tell the player so.

In the main dialog class, LoadGameFrom(path) is a private member. It does Load Game's work once the player has picked a file, so nothing outside the dialog can ask it to load anything. I want the app to load a file it is started with (the app's m_gameFile, taken before dialog.exec()) and a file dropped onto the window. Rather than build a second loading path, I move the existing declaration to the public section, next to FillBoardMenu and ShowAbout. I also document it there: a file that cannot be read or is not a saved game leaves the game as it was and says so. Calling it directly keeps the error handling in one place.

The drop side is a filter object that the constructor creates and that is owned by the dialog, the same pattern as KeyReleaseFilter. It calls LoadGameFrom with the dropped path. In InitInstance, the file is loaded over the start-up deal only when m_gameFile is not empty, and a failed load keeps that deal. Tests should cover three cases: a valid file replaces the board, an unreadable or foreign file leaves the board untouched with a message, and no file changes nothing.